The C++ sources don't follow the project's formatter output at the configured column limit. Some declarations are wrapped early, and some long lines run past the limit. Reformat so that running the formatter produces no changes, keeping review noise and merge churn down. Behaviour must stay the same.

In this header, the declaration of Veil is split across two lines, with `float amount` wrapped onto a continuation line. The whole signature fits within the column limit the rest of the tree now uses, so the formatter wants it on one line. The same mismatch appears elsewhere. FillEllipse, PaintCentredLine and the Darken lambda are wrapped more than they need to be. Glow's bounds, the kBayer table and some ADD_FAILURE streams in the SDK header tests are either too long or packed differently from what the formatter produces.

I am not hand-picking a style line by line. I am making the tree match what the formatter outputs, so a future formatter run is a no-op. This is whitespace only: no signatures, default arguments or semantics change, and the header's Veil prototype still matches its definition. There is no behaviour to test. The check is that the build succeeds, the existing tests pass, and the formatter reports no diff. Other files probably need the same pass.